The coding-agent service class is a god object. Its helper classes (conversation lifecycle, turn starting, turn events and the cloud sync host) are declared friends and reach straight into its private members: busy and running flags, the conversation list, the open conversation, messages, the cloud turn. The public header also exposes every sub-part through accessors and connection-state plumbing that only those helpers use. Nothing stops a part from touching anything. The helpers should depend only on the session data and the few services they actually need, the friendships should go away, and the public surface should shrink to what outside callers use.

Today CodexService keeps all session state as private members: m_busy, m_running, m_disposed, m_lastError, m_activeAccessId, m_currentTurnId, m_conversations, m_openConversationId, m_messages, m_cloudTurn, m_systemJobThreads and m_connectionState. CodexSyncHost, ConversationLifecycle, TurnEvents and TurnStarter are friends and take a CodexService& in their constructors. TurnStarter, for example, reads m_service.m_running and m_service.m_openConversationId and calls into m_service.m_lifecycle and m_service.m_runtime. On top of that, the public section has a block "for the conversation, turn and cloud handling built on this service": loadConnectionState, connectionState(), saveConnectionState, storeConnectionState, conversationSync(), and getters for every part. So the coupling goes both ways and sits in the public API.

I want to pull the plain data out into a SessionState struct that the service owns as m_state. Small helpers that used to be service privates, such as findConversation and openConversation, can move onto that struct. The behaviour the parts need from the service goes behind a narrow SessionHost interface, and the service inherits it privately. Judging by current use, that interface covers connected, threadConfiguration, turnPermissionConfiguration, developerInstructions, notifyChanged, saveConversations, saveConversationsLater, loadConnectionState and storeConnectionState. Each part then takes state, host and a small Parts bundle holding only the collaborators it needs: session, runtime, tool server, models, spoken, runs, lifecycle and conversation sync, as each part requires. I considered passing the parts a narrower view of CodexService while keeping the friendships. That still couples them to the whole class. Splitting data from behaviour lets me build the parts in tests without the whole service.

Private inheritance keeps the SessionHost overrides out of the public API for the data-handling methods. connected, threadConfiguration, turnPermissionConfiguration and developerInstructions were already public, so they stay public and just gain override. saveConnectionState becomes private, because no part needs a fire-and-forget save. endTurnAsFailed leaves the service and probably lives with TurnEvents now. The public accessors for the sub-parts go away. Outside code that used approvals() to watch the approval queue, probably a QML dialog, gets a new approvalsChanged signal instead. It is forwarded straight from ApprovalQueue::changed and is not gated by disposed, unlike notify(). That difference matters: a question withdrawn during shutdown must still close its dialog. The browser-panel toggle also becomes a public method, setBrowserPanelVisible, probably because its caller reached through localRuns() before. That still needs checking.

Construction order now matters. m_syncHost takes m_state, the host, m_account and m_models. The conversation sync is built from it. ConversationLifecycle needs m_conversationSync, so it is created after. TurnStarter needs m_lifecycle, so it comes after that. TurnEvents takes only state and parts, no host. All existing uses of m_busy and the rest in the .cpp become m_state.*, including the AgentConnection hooks, the ApprovalQueue access-id lambda and the signInExpired handler. conversation() defers to m_state.openConversation(). The header drops the cloudturn, chatmessage, connectionstate and conversation includes and QSet, and pulls in sessionhost.h and sessionstate.h instead.

Edge cases stay where they were, but each now has to read the shared state. TurnStarter::send still re-checks disposed, running and the open conversation id after awaiting applyCurrentContract. Since m_state is a reference into the service, the QPointer guard on the part still has to stay alongside the disposed check. notify() still returns early once disposed.

Tests should confirm that the behaviour is unchanged: canAct and busy/running across an action, conversation() tracking openConversationId, and sending refused while running or on a read-only conversation. They also need to pin down the new signal: approvalsChanged fires when the queue changes, including after shutdown has begun, while changed does not fire once disposed. Where it is cheap, I want a test that constructs ConversationLifecycle or TurnStarter against a bare SessionState and a fake SessionHost.